The Starlark lexer never checks for a pending interrupt. A cancelled load of a very large source file, or of one holding a huge string literal, keeps scanning until the whole text is lexed, so the interrupt is not honoured in time. The lexer should notice a pending interrupt promptly and cheaply while scanning, and end with an error token that says "interrupted".

Today `Lexer::next()` scans straight through the text, and `scan_string` loops over a literal until it finds its close quote or the end. Nothing in either consults `base::interrupt`. Scanning is linear in the text, but very large inputs can still take noticeable time, and a cancelled load should stop. Calling `base::interrupt::poll()` at every token or byte would cost too much, so I keep a byte threshold, `poll_at_`, and an inline `interrupted()` that only calls the out-of-line `poll()` once `pos_` reaches it. `poll()` moves the threshold forward by `kLexerPollBytes` (2^18) and asks. `poll_at_` starts at 0, so the first call polls at once. It is 64-bit so that adding to a 32-bit `pos_` cannot wrap.

The check goes at the top of `next()`, after the EOF handling, and inside the `scan_string` loop. A single long literal would otherwise dodge the per-token check. The error runs through `error()`, so rule 3 in the header holds: after the error every token is kEof. I am documenting this as rule 4. Tests should pin three things: a pending interrupt gives an "interrupted" error token followed by kEof, it does so both in a plain token stream and midway through a long string, and with no interrupt the output does not change.